Asking for volume information on a mapped drive has two problems today. First, every query creates a throwaway probe file in the drive's host root to test whether writing works, and this can disturb folders other programs are watching. Second, a host root the user simply may not write to, such as "/" behind Z:, is reported as write-protected even though the volume is writable. The figures also always describe the drive root's file system, even when the path asked about sits on a different host mount. A query should create nothing. It should report write protection only for a read-only file system, and its sizes, serial and file-system name should be those of the folder asked about.

Right now GetVolumeInfo calls statvfs on t.hostRoot no matter which path it is given. It decides writeProtected from ST_RDONLY or from ProbeWritable. ProbeWritable opens a file named after the pid plus an atomic counter with O_CREAT|O_EXCL, then unlinks it. Any failure other than EEXIST counts as "not writable". So a plain permission failure (EACCES on "/") turns into write protection, and each query briefly creates and deletes an entry in the root. A watcher sees that even though the file disappears right away. The fileSystem name and the serial also come from the root, which is wrong when a letter like Z: covers "/" and the path runs into /tmp or some other mount.

I'll treat write protection as a property of the volume only. The check is the ST_RDONLY flag from statvfs. As a fallback I'll call access(W_OK) on the folder and count it only when errno is EROFS. A refusal for lack of permission shows up later as "access denied" when a file is actually created, and that is the right place for it. The probe and its counter go away, so the atomic include isn't needed anymore. I'm not keeping the probe and just treating EACCES differently, because the probe still creates something, and the requirement is that a query creates nothing.

For the figures, I'll resolve the path to the deepest existing folder, without going above the host root. I convert it with ToHostPath. If the result is empty I use hostRoot. Otherwise I walk up with HostDirName while the path is longer than the root and not a folder. If nothing valid is found, I fall back to hostRoot. A path like "T:\Velmora\backup.zip" where the file doesn't exist then resolves to Velmora. Remote drives keep using hostRoot, since their host path probably isn't meant to be walked locally. statvfs, IsWriteProtected and FileSystemOf all take this folder. The removable branch still measures FolderBytes from t.hostRoot and reports its capacity, which is right for a simulated disk.

The header comment needs to say that the figures follow the deepest existing folder and that a query never creates anything. The writeProtected field should be documented as meaning a read-only file system. The existing HostDrives test checks that the probe left the root empty; with no probe that check is no longer meaningful, so it goes.

Tests should watch the root and a subfolder with inotify during queries and expect no events at all. They should run a child process as an unprivileged uid and confirm that Z:\ and Z:\tmp\ are not write-protected. They should mount a read-only tmpfs and expect writeProtected set, "tmpfs" as the name and 1 MiB total. Finally, a drive mapped on /tmp and queried at a path inside that mount should report the tmpfs figures, not those of /tmp.